Many process tests repeat the same five lines: make a Child, start a helper role, finish it with a timeout, then read its exit code and output. Tests should be able to run a role to its end in one call and check a single result. This cuts repetition and keeps the tests easy to read.

Today the header offers runToEnd for running an external exe and getting its output back. Running a helper role still means building a kt::Child by hand, calling startRole and then finish, and reading out() and err(). Tests in several places copy this sequence, each but the thread-logging test with its own dummy code variable. I am adding a small struct that records whether the child started and ended in time, its code, and both streams. Alongside it comes a function that takes the role name, args, env and a timeout. The timeout defaults to 60000, the value the thread-logging test used.

I am returning a struct and not a single string like runToEnd does, because callers check the code, stdout and stderr separately. The code defaults to 1, so a child that never started does not read as a success. The out and err fields are filled even when ended is false, so failure messages can still print what the child wrote. The existing tests need converting to the new call, and their assertions should keep checking ended first.